The column count of the data lists, nine, is written out as bare numbers and literal tab-joined strings in many places, this test among them. The layout should be defined once. Code and tests should follow from that single definition, so they cannot drift apart.

The SplitColumns test feeds a line of eleven tab-separated values. It asserts that exactly 9 come back and that the last one is "8". Those numbers repeat the column layout by hand. The list writer, the header line, the FieldNames array and the decode tests each did the same with their own literals or hard-coded lists. Since the column definition is moving into one shared place, with a column enum, an index helper, a count and a separator, this test should read its limit from that place too.

I am asserting the size against kColumnCount and comparing v.last() with QString::number(kColumnCount - 1). The input line stays long enough to exceed the count, and its values are their own indexes, so the last kept value is always count minus one. The lone-quote and trailing-tab checks do not depend on the layout and stay as they are. The test should still pin down that the split stops at the column count and drops anything beyond it.